Publishing from the command line should send several files at once, the way the window's advanced FTP settings already let it. Users need a way to choose how many connections, from 1 to 8, written as `--connections N`. Without it, the window's setting applies, which is 3 unless changed. Pages should arrive after every other file. Values out of range are refused with a clear message, and the usage text says all of this.

Right now the publish options map covers the site or host, the user, the folder, shrink, and a few boolean flags. Nothing in it sets the number of connections, so the command line has no way to override the window's advanced FTP count. I'm adding `--connections` to that map. It takes a value and parses it with numberIn over the range 1 to 8. On a bad value it returns the message "--connections must be a number from 1 to 8, not \"<text>\"", and the test for 9 checks that exact text. The value is stored in PublishRequest.connections. A null or zero value there probably means "use the window's setting", and the publishing code still needs a check that it reads it that way. The usage line and the help paragraph also need the flag, along with the fallback to 3 and the rule that pages go last.

With parallel uploads some existing tests change. The refusing-server test now sees more than one STOR, and each refused file should be named in the final error. So I'm relaxing it to check 2 to 5 stores and that every refused name appears in the error. The 426 retry test counts logins, so it needs `--connections 1` to stay deterministic. FtpClient gets a certificateCheck() getter, probably so that the extra clients can share the same check.